The antenna tool draws radiation patterns in their own windows, but the GUI has no way to see the antenna's far field. It can be reached neither from the impedance axes' context menu nor from a pattern window. Pattern windows have further gaps. Their titles do not say which frequency and design they show. The data cursor gives raw surface coordinates rather than a direction and a level. They have no colour bar. Wanted: a "Far field..." entry in both places. From a pattern window it should open the far field for the design and frequency that window was drawn for. The Far-field figure should be able to save its cuts as CSV, and its polar plots should stay round when zoomed.

Today this file adds entries to two places. One is the impedance axes' context menu, through a table of label and function pairs. The other is the Match figure's menu bar, through a second table whose entries all go in the File menu and all apply only where rf::isMatchFigure holds. The View entry for the other model is added by a separate hand-written call to addFigureAction. Nothing reaches the far field, and pattern windows get no help from here at all.

The context-menu entry is simple. It goes into the existing table and shows the far field for whatever design and pattern frequency the main window holds now, which is rf::windowFarFieldCase(std::nullopt). The pattern window's entry is different. A user who opens it from a window drawn at 2.4 GHz expects that window's design and frequency, not whatever the controls say afterwards. So it asks rf::patternShown for what the figure was drawn with and builds the case from that patch and frequency. If the figure has no record, it falls back to the window's case. Both run inside `reporting`, so failures reach the user the same way other menu failures do, and the result is raised with rt::qt::raiseWindow. Saving cuts reuses withPath with a new CSV filter and rf::saveShownCuts.

Adding more figure entries by hand would mean one more one-off call for each menu and each figure kind. I would rather give the menu-bar table a menu name and an `applies` predicate per row. Then Match's File and View entries, the pattern window's Tools entry and the Far-field figure's File entry all come from one loop. The View entry for the other model folds into the table too, so nothing is special-cased. Order within the table decides order within each menu, so I keep the two Match File entries in their current order.

Window titles need support from the Qt layer. Titles come from the figure's Name, and I don't want to write Name into the figure, because that would add objects and state to it. The front end therefore gets a caption source, consulted only when NumberTitle is on and Name is empty, plus retitleWindows to push a changed answer to open windows. I register rf::patternCaption as that source. I hook rt::gfx::addActObserver so that whenever rf::notePatternFigures reports a change, the windows are retitled. The data cursor reading for surfaces goes through rf::patternPointText. Colour bars are turned on for axes whose parent figure is a pattern figure, and the Far-field figure's axes are registered as chart axes so they keep their aspect under zoom, as the Smith chart does. The script language probably wants a matching farfield command that uses the same window case and the same CSV save, so the two paths agree.

Edge cases come next. A pattern figure whose record is gone falls back rather than failing. A named figure keeps its own title. Closed windows are skipped when retitling, because retitleWindows checks that the figure exists. The observer runs on every act, so notePatternFigures must stay cheap and return true only on change.

A widget test should pin down several things. Drawing patterns at 2.4 and then 2.5 GHz should leave three figures, and the first pattern window's title should begin with "Figure N: 2.4 GHz, W …". A data tip at the broadside grid point should read "theta: 0 deg\nphi: 0 deg\namplitude: …" and end "level: 0 dB". Choosing "Far field..." from that window's menu bar should create a fourth figure that rf::isFarFieldFigure accepts, and its cuts CSV should start "angle_deg,e_plane_db\n-90,".